Every macroblock the decoding thread hands to the loop-filter worker goes through a full out-of-line call just to get the next record slot, even though nearly every call only returns the next slot of a partly filled ring entry. This cost lands on the hot decode path once per macroblock. The common case should be cheap, and the slow path should still handle new or full slots.

Right now write_lf_record gets its record from lf_worker_next_record(ctx). That function lives out of line and also handles the rare cases: starting a new slot, and handing a full slot over to the worker. In the usual case it only bumps the fill count inside the current slot of the ring. My plan is a small inline helper in the header that works on the lf_worker directly. If fill is nonzero and below slot_capacity, it returns ring + write * slot_capacity + fill and post-increments fill. Otherwise it returns null, and the caller falls back to lf_worker_next_record. I convert write to size_t before the multiply so a wide ring cannot overflow int arithmetic, which is why the header needs cstddef.

The fast path must never start a slot, because that bookkeeping, and probably any locking or waking, stays in the slow function. That is why it rejects fill == 0. It must also never touch a full slot. A test should check that mixing the two paths hands out the same record sequence and slot hand-overs as calling lf_worker_next_record alone, including at fill == slot_capacity - 1 and after a reset.